Holding Up or Down over a cell in the note tab changes the octave on every frame, so even a short tap jumps several octaves and a held key runs to 0 or 10 almost at once. While a cell is being dragged, the keys do nothing that lasts, because the pointer sets the octave again on the next frame. Each press should move the octave by one, and a held key should repeat about four times a second whatever the frame rate. During a drag a step should stay until the button is let go, and it should stay within 0 to 10.

Today KeyEditCell looks only at whether kUp or kDown is held. On every frame it is held, it adds or takes one octave within 0 and kMaxOctave. The existing table case that holds Up expects octave 10 after a single run of frames, which is this "one octave a frame" behaviour. DragEditCell makes it worse. In the note tab it recomputes sound.octave from the pointer as (kCellSize - dy) / 7 on every frame and then calls KeyEditCell, which applies the keys on top. The next frame throws that away, so a key step during a drag lasts only while the key is held and is lost when it is let go.

The root cause is that the keys are read as levels with no memory. I'll keep the held direction and a countdown on the Editor, something like m_OctaveKeyHeld and m_OctaveRepeatIn, and put them in a helper that returns +1, -1 or 0 for the frame. A change of direction, including from nothing, steps at once and reloads the countdown. After that the helper steps each time the countdown runs out. Both keys held count as neither. That matches "the last one wins" poorly, but it is the only sensible reading of a level pair. The helper is called once a frame, and its result is passed into KeyEditCell as octaveStep, so KeyEditCell no longer reads the arrow keys itself. Its other callers need updating to the new signature. DragEditCell passes 0 to it, so the keys are not counted twice in a drag.

The repeat length should come from the display's measured rate, not a fixed frame count, so a quarter second really is a quarter second. The display reports 0 until it has measured. For that case I'll assume 60, the usual vsync rate. At very low rates a quarter second is under a frame, so I'll clamp the result to at least two frames to keep it from ever firing every frame. This belongs in the layout constants next to the click holds, as QuarterSeconds, since other repeats probably want it too.

For the drag, the pointer must stay the source of the octave, so a step has to become a shift of the pointer's octave that lasts for the drag. The Editor gets m_DragOctaveShift. Each frame the octave is the pointer octave plus the shift, clamped to 0..kMaxOctave. On a step I apply StepOctave to the octave shown and store the shift as the result minus the pointer octave. Taking the shift from the clamped value means a step past 10 is simply lost, so it is not owed back by later Down presses. The shift must be zeroed when a new drag starts. I still need to find where the button press begins a drag and reset it there.

Edge cases to watch: a press released and pressed again between repeats must step at once. Switching directly from Up to Down must restart the timing. The note follows the octave, so m_Note should read 120 at octave 10. The file's opening comment saying every key is a held level needs a note about Up and Down.

The tests should pin the exact frames. At 40 fps, a hold steps on frames 1, 11, 21 and 31. At a rate of 0 it steps on 1, 16 and 31, and at 3 fps on 1, 3 and 5. Up stops at 10 and Down at 0. For drags, they should show that a step survives further frames and pointer moves, that the range cut is not repaid, and that after hovering and pressing again the octave comes back from the pointer without the old shift.